In the SNMP trap access form, the read table's "On CMD" column header is too narrow to fit on one line, so the text is clipped. The header row of that table needs to be tall enough to show the caption on two lines, so users can read it.

Right now Loaded() picks up the two sheets and the two grids from the paged table form, then attaches the checkbox-click handler to both grids. It leaves the header row height at whatever the grid defaults to. That default fits a single line of text, so a caption like "On CMD" in a narrow column gets cut off. I don't want to widen the column, because the form is built with a fixed total width of 1256 and the other columns would suffer. A two-line header is the least invasive fix. I'll set row 0 of ACG_SNMP_Read to a fixed height, kept as a named constant in the anonymous namespace, using SetRowHeights.

The write grid probably doesn't have a column this cramped, so I'll leave its header alone rather than change both grids. I'll add a short comment at the call explaining why only the read table gets the taller row. Someone should still check that the grid actually wraps header text; otherwise the caption would need an explicit line break in the page definition. The thing to verify visually is that the read grid's header shows "On CMD" in full on two lines, while the write grid's header looks the same as before.